In the hotel list, a folder path longer than its column holds cannot be saved. Today the table itself refuses it, so the user sees a low-level error that says neither which field is too long nor what to do about it. The window should say, in its own words, which field overflowed, its limit and the text's length. For the folder fields it should also explain how to keep a long folder, using a short folder plus a [PathMap] entry.

Today RecordForm::storeDetails takes each editor's text, upper-cases it if the spec asks for that, and calls setValue on the field. An overlong string reaches the table and is refused there, with that layer's message. I'll check the length first, measured as the CP1252 byte count through core::utf8ToCp1252, since that is what the DBF stores, not the QString length. Only String fields with a positive size are checked. When the text is too long I throw runtime_error naming the label without its colon, the limit and the actual length. That keeps the existing refusal path, so ok() fails and the form stays in edit mode. The advice varies by window, so I'll add a virtual tooLongAdvice hook on the base form that returns an empty string by default. HotelsWindow overrides it for DATAPATH, ALIASPATH and LOCALDATA and points to C:\ORVR\DATA\ plus the PathMap section of corporate-reporting.ini. I prefer this to hard-coding field names in the base form.

The test sets a 91-character DATAPATH and expects ok() to fail with editing() still true. It expects exactly one prompt containing "Path For Data holds at most 75 characters; this text has 91." and "[PathMap]". It then sets a short path and checks that ok() succeeds and HOTELS.DBF really contains the row.